The atomic writer's file-system layer works only on POSIX systems. Saving therefore cannot build or run on Windows, so Windows users cannot save files with the same crash-safe guarantee. I want the same behaviour there. Write the new contents to a temporary file beside the target so the final swap stays on one volume, then replace the target in one step. Keep an existing file's attributes and permissions. Refuse targets that are folders, devices or marked read-only. Clean up the temporary file on every failure. Error messages should be readable text.

Today the source file holds only the POSIX implementation of `TemporaryFile`. It makes the temporary file in the target's own folder and reaches it through that folder's descriptor, so it can still be unlinked if the folder is moved or replaced mid-write. Nothing in the file builds on Windows, because it includes `fcntl.h` and `sys/stat.h` unconditionally. The interface in `platform_file.h` is already platform-neutral: `create`, `write`, `read`, `truncate`, `replaceTarget` and `remove`, returning a `Failure` and hiding state behind a `Native` struct. So the fix is a second implementation behind `#if defined(_WIN32)`, with the POSIX code untouched in the `#else`. I move the descriptor-related comment down into the POSIX branch, since that guarantee doesn't hold on Windows.

I add the Windows branch in the same file instead of a separate one so the two stay side by side and the build files need no platform-specific source lists. That still needs a look to confirm no build rule excludes this file on Windows. The program keeps paths as UTF-8, so I widen them with `MultiByteToWideChar` and call the `W` APIs throughout. Errors come from `FormatMessageA` with trailing newline, carriage return and period stripped, falling back to "System error N". `NOMINMAX` keeps `windows.h` from breaking `std::min`.

In `create` I check the target's attributes first. A directory yields "Is a directory" and a device "Not a regular file". A read-only file is refused with access denied, because a rename over it would silently ignore the owner's intent. Any failure other than file-not-found is reported. The temporary name is the folder, then a dot-prefixed base name, then `.tmp`, the process id and a counter. I open it with `CREATE_NEW` and exclusive sharing, retrying up to 100 times only on `ERROR_FILE_EXISTS`. `folderOf` has to handle both slash kinds, a bare name (giving "."), a root slash, and a drive root like `C:\`, where the separator must stay.

`write` and `read` loop in chunks of at most 1 GiB because the Win32 calls take a `DWORD`. `read` is positional via `OVERLAPPED` and treats `ERROR_HANDLE_EOF` or a zero-byte read as end of data. `truncate` uses `SetFilePointerEx` plus `SetEndOfFile`, then seeks back to the end so later appends continue there. The POSIX code gets that from append semantics.

`replaceTarget` flushes, closes the handle, and branches. When the target existed, `ReplaceFileW` keeps its attributes and ACLs, which a plain move would lose. Otherwise `MoveFileExW` with replace-existing and write-through is used. On success `temp_path` is cleared so `remove` won't delete the now-installed file. If the replace itself fails the handle is already closed, but `remove` still deletes the temp by path, and the destructor calls it. One gap remains: Windows has no directory-descriptor trick, so a folder renamed mid-write leaves the temporary behind or misplaced.

Tests should run on Windows and cover these cases:
- Writing a new file, and replacing an existing one while a custom attribute such as hidden is preserved.
- Refusing a read-only target, a directory, and a missing folder, leaving no `.tmp` file behind in each case.
- Truncating followed by a further write that lands at the end.
- A read past end of file that returns fewer bytes without error.
- A non-ASCII path that round-trips.